Replacing a file that someone else owns inside a sticky-bit folder such as /tmp fails, even when the file itself is writable to us. For example, root's world-writable 0666 file in a 01777 folder cannot be replaced by an ordinary user. The folder accepts our temporary file, but the sticky bit stops us from replacing the target. The file's own protection should decide: if we may write the file, replacing it should succeed and leave its bytes correct.

Today OpenTarget records the target's mode and opens it O_RDWR where it can. OpenTemporary then tries an unnamed O_TMPFILE file, or a hidden temporary when unnamed files are lacking. In a 01777 folder that creation succeeds, because the folder is writable to everyone. The trouble probably comes at the final step. The sticky bit lets only root, the file's owner or the folder's owner replace an entry, so installing our temporary over root's file is refused. The write-in-place path, which exists for folders that take no temporary, is never reached.

I would rather decide this up front than recover after a failed rename. From the folder's fstat and the target's I can tell whether its folder has S_ISVTX set and whether the effective uid is root, the file's owner or the folder's owner. I keep the answer in a new member, replaceable_. When it is false, OpenTemporary skips both temporary ways and reports EPERM. FolderRefuses already treats EACCES and EPERM alike, so this probably lands in the existing in-place fallback, but I still need to confirm that path really handles EPERM. If fstat on the folder fails, I assume it is replaceable and keep today's behaviour. The header comment should mention the sticky-bit case alongside "takes no temporary".

The table test needs a file-owner column, with kUser for every existing row. I add one row: root owns both the 01777 folder and a 0666 file, the file grows to longText, and the write is durable. That row should succeed with error 0 and hold the new bytes, showing that in-place writing covers growth as well.